The simulated sensor folds everything into a single response per element and channel: lens falloff, chip-to-chip gain, per-element gain, LED colour and lamp level. Other parts of the simulator need each element's own sensitivity apart from the light that reaches it, for example when that light comes from somewhere other than the flatbed lamp. Without it, they can't model element nonuniformity correctly. Existing responses must stay exactly as they are.

Today the constructor builds `gain` for each element and channel. When nonuniformity is on, it multiplies in the falloff, then a per-chip factor (±4% from `symmetric` on a seed mixed with the chip and channel), then a per-element factor (1.5% times `normal`). It stores `kLedResponse[c] * gain * lamp` in `response_`. Once that product is taken, the chip and element variation can't be separated from falloff or lamp. Dividing back out would be fragile, and it would be wrong wherever falloff applies differently. So I'll keep a second per-channel table, `sensitivity_`, sized to `kSensorElements` like `response_`. It holds the per-chip times per-element product and defaults to 1 when nonuniformity is off. The header needs the new member, and the code that reads it probably still needs a look.

I compute the two factors once into locals and reuse them for both tables. That way the random draws aren't repeated and can't drift apart. I keep the multiplications into `gain` in their old order (falloff, chip, element), so `response_` stays bit-identical for any seed. A test should check three things. `response_` is unchanged for a fixed seed. Sensitivity is exactly 1 everywhere without nonuniformity. With nonuniformity, sensitivity is constant within a chip except for the per-element spread, and it doesn't include the centre-to-edge falloff.